When it walks folders, the tester never enters a folder that a symbolic link leads to. It names each such link on standard error and passes over it. Users whose archives sit behind links to folders, for example on other disks, cannot get them tested. They want a command-line option, -L or --follow, that makes the walk enter such folders. The walk must never loop when a link points back up the tree.

Today the walk opens every folder through openFolderBeneath from the root's descriptor. So it moves only through real folders, and a link to a folder is recorded in linksToFolders and reported as not followed. For this file, following links means parsing a new long option, --follow, and a letter, 'L', in the bundled short options. The result goes into CommandLine's followLinks, which the runners hand on to RunSettings. The walk itself then opens by plain path when following and detects loops by comparing device and inode against the folders on the current path.

Like -v, --json and -q, the new option means nothing unless something is to be tested. So I add followLinks to the condition that gives "nothing to test" when the run is not unattended. The help text gets a line for -L and --follow, saying that the walk never enters a folder it is already inside, and that without the option each such link is named on standard error and passed over.

I track the folders on the current path rather than a global set of visited folders. That way a folder reached by two different links is still tested twice, and only real cycles are stopped. A link that leads back into the path is reported like a link not followed.

A test should build real/a.zip, a link to real, and real/up pointing to "..". It should then expect two archives tested and two links not followed.